A saved link speed too big for a signed 64-bit number currently loads as a garbage value instead of being rejected. It probably ends up read as a slow USB 2 link. It should count as a bad value, costing only its own setting the way other bad values do.

Right now `from_json` for `DriveHardware` accepts `usbLinkSpeed` whenever the JSON parser reports it as an integer, then reads it with `get<int64_t>()`. The parser treats an unsigned integer as an integer too. So a value like 18446744073709551615 passes the check, and the conversion to `int64_t` wraps it around to some meaningless speed. Going by how speeds are interpreted elsewhere, it is probably treated as a slow link rather than rejected.

I keep the existing style of throwing `std::invalid_argument`. I add one condition: if the value is stored as unsigned and exceeds `std::numeric_limits<int64_t>::max()`, it is rejected. Negative and in-range values behave as before. The exception message now mentions the 64-bit bound. A test should load settings whose hardware carries 18446744073709551615. It should check that `isPaused` still loads and that `driveProfile` ends up empty, so the bad value costs only its own field.